The foreign-investment detail window has a balance box that behaves in a particular way. It shows the amount right-aligned with thousands separators when idle and plain digits while being edited, and it stores only the whole-number digits. All of this is private to that window. The older trust-investment entry (TMP_F0772FIDEI) now needs the same kind of year-end balance box, and it should behave identically. The behaviour should be defined once and shared by both windows, so the two cannot drift apart. Nothing the user sees or stores in the foreign-investment window should change.

Today FrmExtranjero keeps everything about TxtMtoSaldo to itself. An anonymous-namespace Entero() strips commas and formats the value with "###########0", returning an empty string for blank input. The constructor sets right alignment and a max length of 15, installs the form itself as event filter, and later assigns a key filter built on FiltraTeclaNumero(k, false, false, false). The form's eventFilter override handles the focus changes. On FocusIn it rewrites the text to bare digits, sets max length 12 and selects all. On FocusOut it restores 15 and reformats with "###,###,###,##0", then defers to DetalleAnexo::eventFilter. Entero() is also used twice more: in the getter passed to AgregaCampo, and in ValoresDatos for the mto_saldo value.

The trust form needs the same box, and copying this block would give two copies of a formatting rule that must stay identical. The sticking point is that the focus handling lives in an override on the form. Any reuse then means either a shared base class or each form overriding eventFilter and checking which widget the event is for.

I'd rather attach the behaviour to the box than to the form. I'll put a small shared unit in the investments forms area with two functions. SaldoEntero() is the old Entero, made public so both forms can get the stored digits. PreparaSaldoEntero(caja) sets alignment, max length 15 and the digit filter, then installs a dedicated QObject event filter parented to the box. Parenting means it is destroyed with the box and needs no bookkeeping. The filter only ever sits on a CajaFiltrada, so a static_cast on the watched object is acceptable. It returns false so the event still reaches the box. With that in place FrmExtranjero drops its eventFilter override, the header declaration, the QEvent include, the local helper and the separate filtro assignment, and calls SaldoEntero where it used Entero.

Two things need a careful look. First, the key filter becomes anexos::FiltroDigitos() instead of the FiltraTeclaNumero call. I believe both accept only digits with no sign, decimal point or separator, but I should confirm FiltroDigitos matches exactly, including control keys like backspace. Second, the old override chained to DetalleAnexo::eventFilter for every object. Now the form no longer overrides it at all, so the base still gets its own events. I should still check that DetalleAnexo never relied on being the filter on TxtMtoSaldo specifically. The alTeclear hook on the box stays untouched, and the filter is set before it, so the order of assignment does not matter.

Edge cases stay as before. Blank or whitespace-only text gives an empty string in both directions, so an empty box stays empty instead of showing 0. Commas typed or left from the idle display are removed before vb::Val. The 12/15 switch matters: on entry, the 15-character formatted text becomes at most 12 digits, and on exit room is restored for the separators. The FrmFideicomiso constructor and the registration of that window are also being added, but they only consume these helpers.

A test should pin the focus cycle on a prepared box. Setting "1234567" and leaving focus shows "1,234,567" with max length 15. Entering focus shows "1234567", max length 12, all selected. Blank text survives both transitions as blank. SaldoEntero("1,234,567") returns "1234567" and SaldoEntero("  ") returns empty. Non-digit keys are rejected. For FrmExtranjero, ValoresDatos should still produce the unformatted digits for mto_saldo.